The shell-style glob matcher should follow Python's glob on hidden names: "." and ".." are not entries of a directory, so patterns such as "plain/.*" or "plain/.?" must match nothing, even when they are used as an intermediate path component. Today this case is not pinned down, and the matcher's behaviour here needs checking against Python's.

The existing test LeadingDotIsNeverMatchedByAWildcard only checks that "*" and "?" do not reach a name such as ".hidden.whl". It says nothing about a pattern that starts with an explicit dot. In Python, glob lists a directory's real entries and never reports "." or "..". So "plain/.*" finds nothing when the directory has no hidden files. If the matcher builds its candidates in a way that yields the special entries, or lets ".*" step into ".." as a component, then "plain/.*/plain/a.whl" would resolve back through the parent. I still need to check how the matcher gathers entries.

I am adding the checks to the existing test rather than creating a new one, because the subject is the same. The new checks make a directory holding only "plain/a.whl" and try four patterns, expecting std::nullopt from each. Two are final components, ".*" and ".?". Two are middle components: ".*/a.whl", and ".*/plain/a.whl", which would only match by walking up through "..". If the matcher fails any of these, I filter "." and ".." out of its candidates.